The sprite, tile and map editors each carry their own copy of the same document handling. Each has its own toolbar, its own "(unsaved file)" file-name bookkeeping, and its own New, Load, Save, Save As, Exit, Undo and Redo buttons. The sprite editor also hard-codes every toolbar button by index, separators included, so inserting a button shifts every number after it. Behaviour and titles drift between editors. The sprite editor should handle file commands, undo/redo, the unsaved marker and the window title the same way as the other editors, and its own buttons should be easy to reorder or extend.

Today the sprite editor's header declares a SpriteEditorButton enum that lists every toolbar slot by position, from kSpriteButtonNew through kSpriteButtonImportZentor, with kSpriteSeparator1..5 and kSpriteSeparatorUndo counted as entries. The struct itself owns a KW_Toolbar and a fileName string defaulting to kUnsavedName, "(unsaved file)". The tile and map editors are moving onto a shared EditorDocument base from editors/document.h. That base supplies the toolbar, the file name, and the file and history commands. It asks each editor for a handful of hooks.

I'm making SpriteEditor derive from EditorDocument and dropping the toolbar, fileName, kUnsavedName and the button enum. The struct keeps only the sprite, zoom, currentFrame, history and onionSkin. It gets a constructor and the protected overrides. ResetDocument gives an empty sprite described "(none)". ReadFile loads. WriteFile calls sprite.Save. LastError returns sprite.lastError. Both History overloads return history. StepHistory covers undo and redo. Title builds from the already-marked name.

In the implementation file, the positional table becomes a SpriteCommand enum starting at kFirstEditorCommand, plus a ToolbarTable built with FileButtons("Sprite") and chained Separator calls. That way positions no longer carry meaning. I prefer this to keeping the index enum behind the base, because the frame owns the first commands and the indices would only go stale.

The sprite's own hotkeys must stay as they were. Anything still naming kSpriteButton* or fileName has to switch to the command ids and the base's accessors, and I still need to check callers outside this file. Tests should pin down several things. Each command id maps to the right action. Undo and redo still step the history. The title gains and loses the unsaved mark as the history moves. A failed read still reports sprite.lastError.